The parameter table for the whole-file read tests builds a string of kLargestSpeedFile bytes. Its values are made whenever the test program starts, so every run pays for those megabytes, even a run filtered to an unrelated test. The largest-file check should keep its coverage without costing every run.

Today ReadWholeFileTest is instantiated with testing::Values holding ReadCase entries, and the "Largest" entry builds std::string(kLargestSpeedFile, 'x') twice, once as the content and once as the expectation. gtest builds those values when the suite is instantiated, at program start, so every run of the binary allocates and fills them, even if a filter skips this suite. The small cases (Plain, Empty, CutAtZero, ZeroFirst) cost nothing and stay in the table. I am moving only the large one into its own TEST_F on FeedsTest, where the string is built only when that test actually runs. It also builds the string once instead of twice.

The new test writes the bytes through folder.write("f", ...) and checks that readWholeFile returns them exactly. It also checks that boxes stays empty, probably meaning no error was reported. I leave a comment explaining why the case is outside the table, so nobody moves it back. The Azureus stats tests have megabyte cases in their table for the same reason and get the same treatment, as a loop over cases with SCOPED_TRACE so each failure names its case.